The RowSet header does not follow the project's formatting style. Access specifiers sit at column zero, and isNull is squeezed onto a single line. It should be brought in line with the shared clang-format configuration, so that running the formatter over the tree produces no churn and reviews show only real changes.

The header declares Value as a variant of monostate, qint32, double and QString, and the one-line inline isNull tests for monostate. The RowSet class writes public: and private: flush left. The project is moving to a formatter style. From the sibling files being reformatted, that style probably indents access specifiers by two spaces, does not keep short function bodies on one line, and uses a wider column limit. This header has to match it. I am only reformatting, not hand-editing, so the result matches whatever the tool emits and stays stable.

Nothing changes in behaviour. isNull keeps its logic and only moves to a braced multi-line body. The access specifiers only gain a two-space indent, and the members and accessors stay as they are. The include reordering and the line wrapping in the tests belong to the same formatting pass. No new test is needed. The existing RowSet tests should still build and pass unchanged, and a second run of the formatter should leave the file untouched.